A top-level window that is minimized loses its real size. If it is resized while iconic, for example squeezed to nothing by SetWindowPos, then restoring it with SW_RESTORE or SW_SHOWNORMAL leaves it at the icon-time size instead of its own. A dialog created with WS_MINIMIZE comes back with less client area than it was created with. The fuzzer flags this. Restoring should bring a minimized or maximized top-level window back to the rectangle it had before, or to the one it was created with.

Right now ShowWindow mostly flips styles, apart from filling the screen on a maximize. SW_SHOWMAXIMIZED sets WS_MAXIMIZE and fills the screen. The minimize commands set WS_MINIMIZE. SW_RESTORE and SW_SHOWNORMAL just clear both bits and mark the screen dirty. Nothing remembers where the window was, so a restore keeps whatever w->window holds at that moment, and a size given while minimized sticks. The fix is to give Window a normal rectangle and a hasNormal flag, limited to top-level windows. I capture w->window in ShowWindow when a window that is neither minimized nor maximized goes to SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE. On restore, if the window was minimized or maximized and has a saved rectangle, I load x, y, cx and cy from it and clear SWP_NOMOVE and SWP_NOSIZE so that the position step applies them.

I could instead make SetWindowPos ignore sizes while the window is iconic, but real Windows accepts them, so remembering the normal rectangle is the closer model. There is an edge case: a window created already minimized or maximized never passes through ShowWindow from the normal state. CreateWindowExW therefore has to seed normal with its creation rectangle when the style is not WS_CHILD and carries WS_MINIMIZE or WS_MAXIMIZE. Maximize-to-minimize keeps the earlier snapshot because wasNormal is false. A test should create a WS_POPUP|WS_MINIMIZE dialog, size it to 0×0, and confirm it stays iconic. After SW_RESTORE it should no longer be iconic and its client area should be at least the initial size. The fuzzer should skip its size check while the dialog is iconic and restore the dialog at the end.